Curve CSV files and reports come out wrong in three ways. A computed force is written as its shortest round-trip text, such as "455.14439999999996", when it should appear at the resolution the values are meant to be read at. A job field that starts like a formula, such as an axle name typed as "=HYPERLINK(…)", is run as a formula by the spreadsheet that opens the file. Dates are taken in a fixed UTC+1 while times are local, so a report made near midnight, or far from that offset, carries the wrong day. Files should show the local day and plain text.

Today `WriteCurveCsv` takes a `JobRecord` plus separate time, force and pressure vectors. It writes the curve values through `CsvNumber`, which uses the shortest text that reads back to the same double, though the surface goes through "%.9g". That is exact, but a force that comes out of arithmetic prints as "455.14439999999996", and the header peak inherits the same noise. The current test encodes this as a goal: it expects "12.345678901234567" in both the row and the peak line, and it checks that forces read back bit for bit. `CsvField` quotes text and doubles inner quotes, but it leaves a leading "=", "+", "-" or "@" alone, and a spreadsheet treats those as the start of a formula.

For the numbers I want fixed decimals, set per column: time to three places, force to four, pressure as an integer, and the peak in kN to three. I'll add a small fixed-format helper next to `CsvNumber` instead of rounding the doubles before `CsvNumber` sees them. Rounding a double and then printing its shortest form can bring the noise back, while printing with a fixed number of places gives exactly the digits I ask for. One edge case is a small negative value: "%.4f" of -0.00001 gives "-0.0000", so the helper has to drop the sign when everything after it is zeros and dots. Because forces are now written at their resolution, the read-back test can only keep its exact check on times, which the sample values hold exactly at three places. The force check goes.

For fields, I'll have `CsvField` put an apostrophe in front of text whose first character is one of "=+-@", inside the quotes. Then "=HYPERLINK(…)" arrives as text and inner quotes are still doubled. The same rule catches "-2024" typed as a date, which is intended. I'll also take `CsvField` out of the anonymous namespace so it can be reached outside this file.

I'll change the signature to take a `Recording`, which gives the writer the setup, its job and version, the record length and all three series in one value. The report path in the terminal panel already moves toward building a `Recording` in every case (running, last, or none yet). Every caller of the old `WriteCurveCsv` signature still needs a look.

For dates, the cause is that the day is computed with a fixed UTC+1 offset while the time comes from local conversion. In Rome in summer, between 00:00 and 01:00, that gives the previous day. I'll put all date and time stamps into one local-time module whose functions all take the same instant and convert it once through the C library's local time. Those functions cover the date-time, the file date, the file stamp, and the date and time on their own. The report and file-naming code then include that module.

The CSV test should pin the exact rows, the peak block including kN, the quoted operator ID with its doubled quotes, and an apostrophe on each formula-like field. The time-zone test sets TZ, calls tzset, and restores both afterwards with a scoped guard. It checks 00:20 on 2026-07-20 in Rome and the same 18:00 UTC instant in Kiritimati (UTC+14, which lands on the next day) and Pago Pago (UTC-11). It is skipped on Windows, whose C library does not read zone names from TZ.